Packaged lessons fail silently in two ways. When a page asks for a file the zip package lacks, often because the name differs only in letter case, the author gets no hint of what went wrong. When data.bin holds entries encrypted by another tool, or with a password the configuration cannot produce, the program starts anyway and every encrypted page breaks later. A page's missing-file answers should stay exactly as they are, but the author should get a log line naming the miss and any near-match in letter case. A package the program cannot decrypt should stop startup with exit code 1 and a line that names the path and the fix.

Today the zip access manager walks the central directory and records each entry's offset, CRC, size and encrypted flag in `entries`. It answers `contains` by exact name, and that is all it can say about a miss. A request the archive lacks just goes on, to the file URL or to nothing, and no log line is written. Nothing ever checks the encrypted flag against the password that `generate()` yields until a page actually opens such a member. A foreign-encrypted package therefore starts normally and only fails one request at a time.

For misses I give the manager a `caseVariant` override that scans the names and returns the smallest name equal to the request when case is ignored but not identical. Comparing with `<` keeps the choice deterministic when several names match. The request interceptor decides what counts as a miss, meaning an intercepted method and scheme, a path the archive lacks, and no file on disk at that path. It then calls the base class's `noteMiss`, which presumably logs and asks `caseVariant`. I still need to check that the base class deduplicates, because the failures test requests `missing.txt` three times and expects one line.

For startup I count encrypted entries while walking the directory and expose `entryCount` and `encryptedEntryCount`. `encryptedEntriesRead` then tries the password on real data. Trusting the flag alone would not work, since our own encrypted packages set it too. I read up to three of the smallest encrypted entries whole through `ZipEntryDevice`. Going through the device rather than `open` matters, because a failed probe is not something the page asked for and must not leave a damaged-member log line. Any one probe reading whole means the password is right: a wrong password fails every probe, and damage rarely hits them all. Zero-size entries are skipped because they decrypt under any password. If no entries are left to probe, the answer is true. On failure I report the first probe's name with its zip error, or `UNZ_INTERNALERROR` when the device gives none. The caller, probably the startup path that checks `passwordWanted`, must turn that into exit code 1 with a line naming the path and the fix.

Tests should cover `missedPath` across held names, kelzip and file URLs, encoded names, files on disk, POST, http and the root. The program-level test should pin a case-variant miss that leaves one line while the page's answers stay unchanged, and a "foreign zip" data.bin that ends with exit code 1.